Tests can interrupt a console run with SIGINT only at the end of a chosen output interval. That leaves no way to interrupt mid-interval, between flowfield samples. We want a run limit that raises SIGINT after the step taking a given sample number, so interrupt handling can be tested at a finer point.

In time_step_loop, the loop counts steps since the last sample and samples since the last output. The latter is reset to 0 whenever output is written. That reset makes it useless for picking an absolute sample. So I add a separate running count of samples, starting at 0 before the loop, and bump it right after SAMPLE_FLOW. When it equals limits.interrupt_at_sample, I raise SIGINT. Interrupts are already deferred by defer_interrupts, so the signal is probably held until the loop's existing check, as with interrupt_at_interval. A limit of 0 never fires, because the count is pre-incremented and so starts at 1.

ConsoleRunLimits gets the new field, defaulting to 0, with its comment updated. The raise comes before the output-time check. So on a sample that also triggers output, the interrupt is pending when output runs. A test should interrupt at a chosen sample number, then check where the run stopped and that a restart resumes correctly.